The end-to-end test that checks a second run in the same minute replaces the log, rather than appending to it or adding a file, is unreliable. It runs the program twice and hopes both runs land in the same minute, retrying once if they do not. On a slow or loaded machine, or near a minute boundary, it can still end up testing nothing, or failing. The test should prove replacement deterministically, whatever the clock does while it runs.

Today the test empties the log folder, runs once with a valid config and then again with DIAS_SEMANA removed, and breaks out when the folder holds a single file. If the minute changes between the two runs, it tries once more. After two attempts it reads env.Log() regardless, so a second unlucky minute turns into a spurious failure or a pass that never proved replacement. The root problem is that log names derive from the current minute and the test cannot control the clock.

Rather than racing the clock with two runs, I plan to plant the "earlier run" myself. I take platform::Now(), and for it and the next two minutes I compute the name the program would use with app::RutaLog, writing a prior log into each. That log is SmallCompanyLog(), which is longer than the expected failure output, so a writer that overwrites without truncating would leave a leftover tail and be caught. The minute arithmetic has to roll over midnight: when MSecOfDay reaches 86400000 I subtract a day's worth and advance Date by one. Three minutes is an assumption that the single run starts within that window of my Now() call, which seems generous. This relies on RutaLog being callable from the test, so the app/Orbisal.h and platform/Clock.h includes are needed, and the test also needs ReadFile and WriteFile helpers.

After one run with DIAS_SEMANA removed, exactly one of the planted paths should differ from the earlier content. I assert that count is one, so neither zero nor several were touched. Then I check that its text equals exactly the two CP1252 lines about failing to start and no working days being selected. That pins down whole-file replacement.